The Sy/Max slave in kxtsim can corrupt its output. If a new request arrives after it has sent the DLE of an enquiry but before the ENQ, the new reply can follow the lone DLE. The peer then reads DLE DLE SOH and never sees the frame. The ENQ must always finish its pair first. Users also need a command-line option to set how many enquiry rounds pass before a reply is given up, instead of the fixed 32, so that a peer held up by a busy machine still gets a frame sent again when it finally answers NAK.

When a reply goes unacknowledged, NextByte sends ten fillers and then an enquiry. It calls QueueControl(kEnq), sends the front of the control queue and sets mid_pair_ = true, which probably leaves the ENQ behind the lone DLE. A request that comes in at that moment can then start its reply right after that DLE, and DLE DLE SOH hides the frame. I'll drop the mid_pair_ assignment so that the ENQ stays first in control_ and is always the next byte out. I'll add a comment saying why the ENQ must stay first. The unit test sends a DC1 read and drains the frame. It then takes exactly eleven bytes, the ten 0xFE fillers and the DLE, and feeds a DC2 request. It checks that the next bytes begin ENQ, DLE DC2, DLE SOH.

The round count moves out of the constant kEnquiryRounds and into the reply fault options, default 32, with a matching kxtsim option. The integration tests must change too. CorruptedFramesAreRetransmitted raises the enquiry rounds and the reply time-out. BusyPeerGetsTheFrameAgain runs at 2400 baud, because at that rate the link's own 32 rounds last long enough for kxtsim to answer busy.